When a window hides a menu, the menu's Alt shortcut is still live in the menu bar. A button that uses the same letter then only takes focus when the user presses Alt plus that letter, and is never pressed. The keyboard test misses this for two reasons. It skips hidden menus, and it never checks the simulation window with its tune page, which is how users actually see that window. Both gaps should be closed so these clashes get caught.

The keyboard test goes through AllWindows and, for each window, collects the access keys of the menu-bar entries. It only counts an entry if menu->isVisible() is true, and then looks for buttons whose letters clash with that set. That skipping rests on a wrong assumption. A hidden menu's ampersand letter still answers Alt in the menu bar, so a button with the same letter gets focus instead of being pressed. BaseWindow::HideMenu now strips the '&' from a hidden entry's text. Because of that, the test can drop the visibility check and count every menu action's key, hidden or not. A stripped entry gives no key, probably the same result as any text without an ampersand, so hidden menus stop producing false clashes. Menus hidden some other way than HideMenu would now be flagged, and that is exactly what should happen.

The second gap is that the SimulationWindow the test builds has no pages added. The results window adds a TunePage, which brings its own buttons and letters. I will build the window as a unique_ptr, call AddPage(new TunePage(*simulation, context.state)) on it, and then move it into the list, so the test sees the same buttons a user does. The test should fail whenever any window has a button whose letter matches a menu key, whether that menu is shown or hidden, and it should cover the tune page's buttons.